The report screen for a step that has already passed review is an empty placeholder today. Users who open it expect to see the texts and pictures they handed in. The screen should show that report as read only: no editing, no adding pictures, no sending.

Right now PassReportDetailVc derives straight from KQBaseViewContrller. It only holds loose fields: stepId, minCount, collectUserInfos and userData. Its viewDidLoad is its own, and its comment says the content comes with later screens. ReportFormVc already builds the report form, with the text inputs, the picture section and the send path, from the same kind of data. So a passed report is really that form with editing turned off.

I would rather subclass ReportFormVc than copy its layout into a second viewDidLoad, since a copy would drift whenever the form changes. The subclass inherits the constructor and the data fields. It overrides a single hook, isEditable, to return false. The base form then has to honour that hook. When the form is not editable, the inputs should ignore touches, the picture section should show even if it is empty, the add-picture tile should be hidden, and nothing should be sent. I still need to check how ReportFormVc handles each of these.

A test should open a passed report with stored userData. It should confirm that the texts and pictures appear, that taps change nothing, that there is no add-picture tile, and that no request goes out.